The test for connecting the first free drive letter checks which share ended up mapped, but it never checks how the connection was requested. It should also pin down the exact request: a disk resource on x: pointing at the server share, with no password, no user name and flags 0. That way nobody can quietly make the mapping persistent across log-ons or send credentials.

Today ConnectsTheFirstFreeLetterAfterAskingEveryLetter confirms that the simulated connection for x: exists, that its remote is \\SERVER1\CLIENTS when compared case-insensitively, and that it is not remembered_only. None of that looks at the arguments the code under test passed to WNetAddConnection2A. A regression that sets a persistence flag, or that fills in a user name or password, would still pass. The simulator already records calls through sim_calls(), so I can read the arguments directly and do not need a new hook.

There may be several WNetAddConnection2A calls in the log, so I scan the whole log and keep the last matching entry, then assert it exists before dereferencing it. I compare its args string exactly: resource type 1, local "x:", the remote with escaped backslashes, NULL, NULL, and 0x0. The exact text depends on how the simulator formats args, so that format still needs checking.